The bank-account export-month test no longer builds against the current code. The account screen's headers now live under the registries utilities folder. The database connection's execute takes a single statement-with-parameters value. The entity entries expose their label and number under English names. The test should follow all three so it compiles again and keeps checking the entity and account filters, the per-account and bulk dates, and the all-or-nothing save as before.

The test includes ContaCorrente.h and UContaCorrentePI.h straight from registries. The screen has moved, so these become registries/utilities/ContaCorrente.h and registries/utilities/UContaCorrentePI.h. DateEdit.h stays where it is. The contas seeding helper calls execute with the SQL text and a separate parameter list. Elsewhere execute and scalar are now called with one braced value that holds the text and its parameters, so I wrap the DESCON insert the same way. The statement, its placeholders, and the six rows are untouched, including the awkward account codes with %, _ and a quote. The entidades test reads e.texto and e.codigo. Those members are now text and code, so only the names change. The expected list still runs 00 CONSOLIDADO, 01 PREFEITURA, 02 FUNDO DE SAÚDE, 12 CÂMARA, with the matching codes.

I am not changing what any test asserts. I could add an overload so the old two-argument execute still works, but the other tests are already moving to the braced form, and keeping one form in all of them is simpler. Whether any other test still calls execute the old way, or uses texto/codigo on entity entries, still needs a check. The test should show that the seeded accounts still filter by entity and by text with the same results. If it does, the new query form binds the parameters just as the old call did.